The guest check never compares the trust domain's own measurement registers (MRTD, RTMRs) with the values the quote reports. A quote service that forges or substitutes quotes could therefore pass unnoticed. The check should read the registers before and after the quote and compare them with the quote's values. It should also report any vTPM-only platform within the TD report failure itself, not as a separate finding. The header comment describing the order of the checks should say all of this.

Today the comment on the guest check says the TD report step is followed, when neither TDX interface exists, by a separate look at whether a vTPM stands in for them. In the implementation, the device failure and a separate checkVtpm call are two findings. I'm folding the vTPM hint into the device failure message when the error is ENOENT. That keeps one finding for one cause, and the troubleshooting table gets a matching "no TD report ... a vTPM" entry ahead of the generic one. The comment has to say the failure itself names the vTPM.

I'm also adding a step. QuoteChecks takes the register readings and reads the driver's measurement files around the quote request. The check then compares them against the quote's MRTD and RTMRs, with the logic in check/live_registers.h. Reading both before and after should probably guard against a register extended mid-run. The comment places this between decoding/binding and the CCEL.

The edge cases are kernels older than 6.16, which have no measurements directory, and files that don't hold 48 raw bytes. Tests serve register files matching the quote, with MRTD filled with 0x3c. They should pin down both the agreement case and the mismatch case.